The desktop window has no way to show a standing message to the user. An example is a warning that unsaved answers cannot be kept safe when recovery copies cannot be written. I want such a message to appear in a bar below the page while it stands, and to go away when it is cleared. It should not leave an empty bar behind, and a menu's passing hint should not erase it.

The tree already carries a status text, and TreeView signals statusChanged. WindowView, though, only wires captionChanged and closeRequested, so nothing the tree says about status ever reaches the screen. The recovery work probably needs this, because a failure to write copies has to be told to the user without a modal box. In WindowView I connect statusChanged to a new showStatus slot and call it once from the constructor with the current text. QMainWindow's statusBar() creates the bar lazily, so I only create it and its label when the first non-empty text arrives. After that I hide the bar whenever the text is empty, which gives the page back its full height. I could use showMessage, but a QStatusTipEvent from hovering a menu clears that message. A normal label added with addWidget survives the hint, and word wrap keeps long warnings readable.

The test should pin down several things. There is no visible bar at start, and the client height is the full height. After setStatusText, the bar and its label are visible with the exact text, and the client height shrinks. An empty QStatusTipEvent sent to the view leaves the label visible. Clearing the text hides the bar and restores the full height. The height checks use QTRY because the layout settles asynchronously.